Case-insensitive comparisons of names (equality and "contains" checks, as used for matching things like device or card-reader names) always go through full Unicode case folding, even when both strings are plain ASCII. That is wasted work, and it pulls in the Unicode library and its data for the most common inputs. Plain ASCII comparisons should stay cheap and self-contained. Non-ASCII input must still give the same answers it gives today, such as ß matching "ss", the Kelvin sign matching "k", and a decomposed é matching a composed É.

Right now caseInsensitiveEquals compares folded(a) with folded(b). caseInsensitiveContains rejects an empty part and then searches folded(part) inside folded(text) with indexOf. Both build folded ICU strings for every call. For pure ASCII that is more than needed, because ASCII folds to its lower case and is already in composed form. I plan to check that both inputs contain only bytes below 0x80. If they do, I compare with std::equal, or search with std::search, using a predicate that lowers only A–Z. Anything else goes through the existing folded path. I can't fold ASCII bytes inside mixed strings, because multi-byte results like ß→ss and normalization need the whole string, so I only shortcut when both sides are ASCII.

The empty-part check has to stay ahead of the fast path, otherwise std::search would report a match. The four-iterator std::equal handles different lengths. The tests should cover ASCII equality and a prefix mismatch, ß against STRASSE, the Kelvin sign, composed against decomposed é, and two empty strings. They should also cover a mixed-case substring hit and a part longer than the text.